The printed-figures tests check that the column headings on the objective, cost and hours pages sit below each group's block and above the rows. The training transaction report is not checked, so its heading layout could drift without any test failing. Please cover it as well. Give it a batch of transactions for the employee under the current session's report id, print it for that id, and require that the batch, employee, name, status, days-attended and hours-attended heading appears under the run's block and above the first row.

The test ColumnHeadingsStandBelowEachGroupsBlockOnEveryPage loops over a table of Case entries. Each entry holds a report file, its parameters, a record selection, and three patterns: the group block, the column heading line and the first row. Before the loop, the test adds the employee E1 and the level L1 to the temp report-id table through sp_kv_InsDelRptTempID, using the session's Spid. For every report except coursecost.rpt it expects at least two pages, because the objectives and E1's records overflow one page. The transaction report, traintrans.rpt, is not in the table.

To cover it, I first need rows in the temp transaction table for this session. I'll call sp_kv_InsDelTempTrainTrns with "ADD", kOrg, the run date 05/01/2026, course C1, batch "1" and me, and assert that it returns "ok", the same way the report-id inserts do. The argument order is my guess from how the procedure is named, so I still need to check its signature. Then I add a case for traintrans.rpt. It takes no parameters and selects on {kv_temptraintrans.reportid} = me, so it only reads this session's rows. The block pattern is the "Run" line with the date. The heading pattern is Batch, Employee, Name, Status, Days attended and Hours attended. The first row starts with batch 1, then E1 and Ann. The patterns allow leading whitespace because the printed columns are probably indented. I place the case just before coursecost.rpt so the cases that fit on one page sit together.

One transaction fits on one page, so the two-page expectation cannot hold for this report. I'll add traintrans.rpt to the exclusion beside coursecost.rpt instead of inserting rows just to force a second page, which would slow the test without checking anything more. A comment at the condition will say why the other reports overflow. The file's header comment should also list transaction pages.

The existing per-page check then applies to this report unchanged: on every page that has rows, the heading must come after the block and before the rows. If the report printed its headings in the page header, above the run block, this case would catch it.